When the log flushes its queued entries to disk, the application gives no sign that it is busy, so a slow write looks like a hang. The cursor should show the hourglass while queued entries are written and return to its previous shape afterwards. This must happen without the logging foundation depending on the GUI.

Flush today takes QueueLock and drains the queue entry by entry, calling CheckDate and writing each item. It processes pending events along the way, but nothing tells the user that a write is in progress. The log module sits below the dialogs and has no cursor of its own. So I declare a std::function hook in the header that the dialogs floor installs, plus a setter, SetLogBusyCursorHook. That is why the header needs the functional include. The log side keeps the hook in a function-local static. It wraps the call in an RAII object so that a failed write, which ends the flush early, still restores the cursor.

There are edge cases. An empty queue should return true at once and leave the cursor alone. At the very end of the program there is no QCoreApplication instance, so the object takes an empty hook and never fires. The GUI side still needs to install a real override-cursor hook. A test should check that the hook fires exactly twice: true while both entries are queued, false once the queue is empty, and nothing for a second flush with an empty queue.